A device's button on the live view strip does not reliably show whether the device is online. The device's online flag is set from several places: the periodic poll, a pane that gets its first picture, and the precondition callback. The button only catches up at some later refresh. When a device playing in a pane drops off, the pane's failure does not update the online state either, so the button stays green until the next minute's poll. The button should follow the device's online flag as soon as it changes, whichever path finds the change.

Today every place that learns a device's state writes the flag directly, with `d->isOnLine = ret` in `didpreCondvid` and `device->isOnLine = true` in `PaneController::takeFirstPicture` and `ChannelViewController::renderShow`. A plain assignment tells nobody, so the device strip in `LiveViewController` has no way to redraw a button when the value flips. On top of that, `renderFailed` and `renderReconnecting` only change the pane's own state. The device's online status stays stale until the next poll, even though the pane has just seen the device go quiet.

I want one truth with one notification. Writes go through `setOnLine`, and the controller subscribes once in `viewDidLoad` through `poll_.observeOnlineState`. The callback holds a weak pointer and calls `deviceStrip_->showOnlineState(deviceId)`, so there is no full reload and the button objects are not rebuilt; I'll check that in the test. The alternative the code suggests is to refresh the strip from each caller, such as the pane, the poll and the precondition path. That spreads UI knowledge into the panes and still misses any writer I forget. Notifying from the flag covers them all.

For the loss case, a pane that fails or starts reconnecting calls a static `probeOnline(deviceId)`, which asks the device right away with `goforgetisOnline`. The re-check in those lambdas for a stop that arrived first stays in place, so a stopped pane does not probe. Two things still need a look. The notification may fire off the main thread, so `showOnlineState` or the observer has to hop to main. The callback also has to tolerate a torn-down controller, which the weak pointer and the `deviceStrip_` null check handle. The HD controller needs the same wiring for its section headers.

The test needs to pin down both paths. First, with nothing playing, the emulated Gate goes away. Advancing the clock just past `kPollInterval` lets the poll notice, and the button image becomes "device.png" with almost no green pixels. When Gate returns, the next poll turns it back to "deviceonline.png" with a clearly green share. Second, Gate plays in a pane and its button is deselected so its normal image shows. When Gate goes away, the clock is not advanced, and the flag must still drop and the button go grey. The button pointer must also be unchanged, to prove the update happens in place rather than by rebuilding the strip.